The static constructors on `DynamicForest` and `DynamicTree` are named `new_from_tree` and `new_with_config`. These read like leftovers from another language and do not match the rest of the API's naming. Rename them to `create_from_tree` and `create` so callers see one consistent factory style. Behaviour stays exactly the same.

Today `DynamicForest::new_from_tree` takes the node count, the tails, heads and lengths arrays, and a tree mask. It runs `LowStretchTree::build_from_tree_edges` and passes back any builder error through `TreeResult`. `DynamicTree::new_with_config` is the matching factory for trees built from a config. Both names use a `new_` prefix that looks odd in C++. I am renaming them to `create_from_tree` and `create`. I am keeping the factories as static functions that return `TreeResult` instead of turning them into constructors, because construction can fail with errors such as `EmptyGraph` and `MissingEdgeLengths`.

The signatures and bodies stay the same. Only the names change, plus re-aligning the wrapped parameters. Every call site has to follow. That includes `ShiftableForestCollection::build_deterministic`, the `make` helper in the tree tests, and the forest deletion test, which also checks the empty-graph error. The tests need no new assertions. They should keep pinning down that the root vector is all zeros and that `n = 0` returns `TreeError::EmptyGraph`, now through the new names. Any other callers still need a search.